A genre whose name lists no known base genre can still be chosen on the development screen. The game then starts with no work and finishes at once at the lowest score. Starting development with such a genre should be refused with a clear message, and nothing should be charged or created.

Today DevelopmentScreen::startDevelopment checks its refusals in order and ends with the free-slot check. It then goes straight on to spend money, offer a missing engine and create the task. It never asks whether the genre carries any work. When genreWeights for the chosen genre sums to zero or less, the new game has nothing to develop and would finish at once at the lowest score. The right place to catch this is just after the slot check and before any World state is touched. That placement keeps the earlier refusals in their order, and the engine-purchase dialog, task creation and cash payments all come after it. I'll put the genre's name into the refusal text so the player knows which choice is the problem.

The test uses row 3 of the fixture, a genre called "Nonsense", with a platform checked. It should pin down the exact Refusal caption and text. It should also check that only one dialog appears, which means no engine offer. Finally it should check that createdTask stays 0 and that money is unchanged.